Importing a large cache frame, such as one with a million particles written by the shipped library, is slow and memory-hungry. Every import goes through the script call and builds a set point first. Ordinary files should load directly into the frame, with far less time and peak memory.

Today import_bin resolves the cache path for the frame, then hands the file to the script through script_call::guarded("shared_lib.import_bin"). It converts the whole result into a vector of particles before touching the frame, so that a bad set point leaves the frame unchanged. For a million-particle file, the cost of that round trip and the intermediate copy probably dominates. The script route is still needed when the user's library is not the shipped one, because their module may read the file differently.

So I will try a native reader first, and only when the shipped script library is in use. If read_bin_natively succeeds, the import returns early. If it fails, for example on a file it does not recognise, the import falls back to the existing guarded path. The native reader probably also has to leave the frame untouched on failure, which still needs a check.

A benchmark should import a synthetic million-particle file in the library's layout. It should confirm the particle count and measure peak memory above the resident baseline.